When I press OK on the entry form, the record is saved as long as each field is well formed. Nothing looks at whether the record makes sense as a whole. A service date that falls after the birth date passes without a word, and so does a domestic number that belongs to no bull in the catalogue. I want OK to warn about these the way a registry does before it certifies a record, using the same checks a whole-store check would use. The entry form's existing tests must keep saying what they mean once these warnings appear.

The entry form is about to run the record checks at OK. Those checks cover birth after today, the dam, gestation outside 260 to 300 days, numbers found on another record, and a sire that is no bull. Several entry-form tests fill in dates and values that were only ever meant to test parsing or rejection. Once the checks run, those values would trigger extra messages, so the tests' message counts and expectations would be testing the checks by accident.

The clearest case is ShortDatesAreCompletedAndInseminationDatesPassUnchecked. It pairs a birth date of 1385/1/5 with a service date of 85/2/3, which completes to 1385/02/03. That puts the service a month after the birth, and the gestation check would object. The test is about completing short dates, so I'll keep a two-digit year and pick 84/4/1 instead. I expect it to complete to 1384/04/01, and the gap to the birth should fall inside the gestation range. The expected service date in the table changes to match.

OkRefusesADayThatNeverOccursAndEditAsksForACorrectOne loops over edge dates. Some of those days exist and some never occur. For the ones that exist, fillCheckedDates leaves some service date that has nothing to do with the edge birth date. I'll compute a conception exactly 280 days before each real birth date, using calendar::toDayNumber and calendar::fromDayNumber, and type it into DBEdit44. That keeps the only thing the test reacts to the day itself. Working in day numbers handles month lengths and year ends correctly, which a hand-picked date per edge would not. For edges that don't exist, the birth date can't be converted and OK refuses anyway, so I leave the service date alone there, guarded by exists(edge). The stored-record part of the same test writes a birth of 1404/12/30 with a service date of 1404/12/01, which is only weeks apart. I'll move the service date to 1404/03/05 so that opening and OK deal only with the impossible day.

I could instead turn the checks off under test, or add the new messages to every expectation. Turning them off would hide how the form really behaves. Adding the messages everywhere would tie parsing tests to the checks' wording. Realistic data is the cheaper and more honest fix.

ALongCatalogueValueIsCutOnceAndTheRecordIsKept is different. There the extra message is real and worth pinning down. The domestic number cut to 50 sevens is not any bull's, so the checks say so. The point of the test is still that no save failure follows, and the record is still kept with its registration number. I'll assert exactly two boxes, and that the second one names the cut value in «» quotes. That shows the check ran on the value after cutting, not on the original.

What the tests should pin down afterwards: date completion still works, impossible days are still refused with focus back on DBEdit10, and a record from an earlier version still opens unchanged. The long catalogue value also gets exactly one save, plus one finding that quotes the stored value. I should still look over the remaining entry-form tests for dams, ear tags or registration numbers that might now collide with other rows.